Opening a project from the menu while the current one has unsaved changes goes wrong today. The program asks whether to discard the resident data before any file has been picked, and if I say yes and then cancel the file dialog, my project is gone anyway. It also keeps nothing when the chosen file turns out to be unreadable. The open project should stay exactly as it is until another one has really been read: same data, same file and lock, same title and status line. A cancelled file dialog should ask nothing and close no windows.

Right now the Open command (mnuFOpenKalu) works like New. It first asks "Residente Daten Beispiel löschen?" with a Stop icon and No as the default. On Yes it unloads the other windows and clears the project, and only then does it show the file dialog. The existing test shows this: it queues a Yes followed by a Cancel for the Open case, and it expects AnzWt to be 0 whenever consent was given. So the user's data is thrown away before we know whether there is anything to replace it with. A cancelled dialog leaves an empty project, and I suspect a file that fails to parse does the same.

The cause is the order of steps. Discarding happens when the question is answered, not when a new project is ready. I want the file to be chosen first. A cancelled dialog should end the command right there, with no question and with the Help window still visible. After a file is chosen, the question is asked. On No, everything stays. On Yes, the file is read, and the current project is replaced only if that read succeeds. For an unreadable file the user sees the error, which starts with "Fehler beim Öffnen von" followed by the path, and keeps the old project.

I could keep the question first and just skip clearing when the dialog is cancelled. That still loses data when the read fails, because the project has already been reset by then. So the read has to go into a separate Project value, or at least be validated, before the current one is touched. The lock on the current file (".Beispiel.dr.lock") has to stay held until the new file is in place, so other instances cannot grab it in between. The release and re-acquire of that lock probably need a look wherever the project file handling lives. Title and status line should also be written only on success. On success they become "KALU-32      Anders" and a status line starting "Datei  <path>  geöffnet".

One decision concerns the windows. In the test, after a file has been chosen and the question answered, the Help window is expected to be hidden both on No and after a failed read. So unloading the windows stays tied to the question having been asked. Only a cancelled file dialog leaves them open. I'll keep that behaviour as it is rather than widen the change. New is unaffected and still asks before doing anything.

The existing data-driven test changes for Open. It now queues a chosen file (a copy of Beispiel.dr named Anders.dr) ahead of the Yes or No, and it expects two dialog calls for Open and one for New. It checks the question through calls.back() instead of front(). The No case checks that the path is still the example and AnzWt is still 4. The Open-with-Yes case checks the new path, title and status line. The New-with-Yes case keeps the old checks for an empty state.

I also want a separate test that pins down keeping the project. It covers three cases: a cancelled file dialog, a chosen file answered with No, and a file containing "kein Projekt" answered with Yes. Each starts from a modified project with a slot description edited but not saved. It checks that the first dialog call is of kind "open" and that a cancel produces exactly one call. It checks that the error text names the broken file and that Help's visibility matches the expectation for that case. Modified must still be kTrue, and ProjectPath, ProjectName, AnzWt, slots and ProjectInfo must equal the snapshot. Title and status line must be unchanged, and the lock file must still exist. That needs a WriteBytes helper in the test support, if one does not already exist, and comparable slots and ProjectInfo.